The benchmark's compression anchors for the .ods output only measure zlib and libdeflate. The .ods writer itself compresses with igzip (ISA-L), so none of the anchors shows the codec we actually ship. That makes it hard to tell how much of the save time is the codec's floor and how much is our own overhead. Please add a one-thread igzip measurement over the same .ods documents, at the writer's deflate level, next to the zlib and libdeflate ones. Update the header comment listing the anchors to match, and say that these run on one thread and that igzip is the writer's codec.

Right now `Compress` takes a `bool Libdeflate` and picks `DeflateWithLibdeflate` or `DeflateWithZlib` inline inside the loop over `OdsDocuments(flight)`. It adds up plain and compressed sizes and then sets the usual counters from our .ods file size and the cell count. Two registrations, "zlib_ods" and "libdeflate_ods", pass false and true. A third codec doesn't fit a bool, so I'll replace it with a small enum of the three codecs. I'll also add a helper that dispatches on the enum, so the loop body reads the same for every codec.

I'm using an enum and not a function pointer because the registrations stay readable at the call site, and the switch shows plainly which codecs exist. In the dispatch I'll let the Libdeflate case break out and fall through to a final return. That way every path returns a value, and the compiler has no reason to warn about reaching the end of a non-void function. All three calls pass `kOdsDeflateLevel`, so the anchors stay comparable to the writer's own level.

The igzip routine belongs beside the zlib and libdeflate helpers in the anchors source, with its declaration in the header. It is a streaming raw deflate into the reused scratch buffer, matching how `DeflateWithZlib` works. There are several edge cases:
- ISA-L only accepts levels within its min and max, so I'll clamp the level.
- Each level needs its own level buffer, sized from that level's default.
- `avail_in` and `avail_out` are 32-bit, so input has to go in slices of up to 1 GiB.
- `end_of_stream` must be set only on the last slice.
- The loop runs until the internal state reaches ZSTATE_END. This also covers empty input, because the do-while runs `isal_deflate` at least once.
- Any return other than COMP_OK should throw, which fits the `Guarded` wrapper.

The isal_zstream struct is large, so I'll heap-allocate it rather than put it on the stack. That needs the `<isa-l/igzip_lib.h>`, `<algorithm>` and `<memory>` includes. The build will probably need ISA-L linked into the benchmark target, and I still need to check how it's linked there.

Other than the new anchor, the registrations and the counters stay as they are. The doc comment at the top should list igzip_ods together with the others and mention the single thread. That matters because the writer may well compress several documents in parallel, and these anchors don't.

To test this, I'd check that `DeflateWithIgzip` produces a stream that inflates back to the input, for empty input as well as a real document. I'd also check that its compressed size is in the same range as zlib's at the same level. Finally, I'd confirm that "igzip_ods" registers for every record count the other two codecs register for.